With row select on and the grid set to remove rows after a move, dragging rows and dropping them higher up in the same grid should leave the moved rows in their new place and take them out of where they were. This should work whether the drop inserts new rows for them or writes over the rows at the drop point. When the grid removes the wrong rows, a move within one grid silently loses data the user never touched. A regression test should cover both drop modes.

The case I need to cover is a drag within one grid: a drop source with OleRemoveRows on, goRowSelect set, and a selection over rows 5 and 6. It is dropped on row 2, above the source. The drop code probably remembers the dragged rows by index when the drag starts and removes those indices once the drop finishes. When the drop inserts rows above the source, the originals move down by the number of rows inserted. A removal that still uses the old indices would then delete rows 3 and 4, which the user never dragged, and leave the originals in place. When the drop writes over rows instead, no indices shift. That path has to keep removing exactly rows 5 and 6. Whatever fix I make in the drop handling has to treat the two modes differently, so I want one test that exercises both.

The test loops over insert false and true, under SCOPED_TRACE so a failure names the mode. Each pass rebuilds ten rows of "c,r" text and resets the row count, because the first pass changes the grid. The drag goes through the scripted OLE input used elsewhere in the fixture. The mouse goes down on row 5 and moves six pixels, past the three-pixel start threshold the earlier test pins. The script then holds and releases over the centre of cell (2,2).

For inserting, column 1 should read rows 0, 1, 5, 6, 2, 3, 4, 7, 8, 9. That is still ten rows, with the moved pair gone from lower down. For writing over, rows 2 and 3 of column 1 take the dragged values and rows 5 and 6 are removed, leaving eight rows. I also check column 0 there: it keeps "0,2" and "0,3". That shows the write starts at the selection's left edge, and that the removal takes whole rows from the old place. I leave a drop below the source, and drags between two grids, to other tests.